When a working folder, build or project cannot be fully removed, the user gets only a bare "could not fully remove" note or one OS error. They cannot tell which files were left or why. Removal should report what remains and why, so the user can fix it. It should also never wander into another mounted filesystem.

Today remove_work_dir answers a bool. It opens ".work" without following links and tries to set the folder aside under a free name. If that fails, it falls back to removing the folder in place. Either way it collapses the result of remove_tree_at into true or false, so the caller can only log a generic note. delete_build and delete_project use std::filesystem::remove_all and report one error_code. That error_code says nothing about which entries stayed behind. remove_all also gives no promise about staying on one mount.

I want remove_work_dir to return a TreeRemoval, describing what is left relative to the folder. The header comment should promise that removal never enters another mount. Three cases need care. A missing ".work" must count as a complete removal. Any other open failure must carry its errno. When set_aside fails, the in-place removal must still report on the original id. Callers change with it. The build runner should hand off to a shared engine clear_work_dir, and the delete paths should build their messages with what_was_left. Tests should pin down the missing-folder case, a partial removal that names the leftover entries, and that a mount point inside the tree is left alone.